When no port window is open, the main window's menu bar still shows the full menu set: Edit, Window, and every Profile and Port Manager command, even though most of them mean nothing without a window. Without a port window, the menu bar should offer only Profile Open and Exit, Port Manager Open, and Help. The full menus should return while at least one port window exists, so users are not shown commands they cannot use.

Today createMenus builds one fixed menu bar: Profile, Edit, Port Manager, Window, Help. updateActions only enables or disables actions depending on whether there is an active child and whether its port is open. So with no window, the bar is cluttered with greyed-out commands and whole menus that do nothing. I want a reduced bar when no child exists. I could strip items out of the existing menus and put them back later, but that means rebuilding menu contents and ordering each time. Instead I'll build two short menus, Profile (openProfile, exit) and Port Manager (open). I'll insert each one just before its full counterpart so the position stays right, keep both sets of menu actions in two lists, and toggle their visibility. Because the short menus reuse the same QAction objects, the shortcuts and triggers stay shared.

The toggle belongs in updateActions, and I'll key it on childFrames() being non-empty, not on the active child. A window that exists without being active still counts. Help stays visible in both states. The test should count the visible menus and their non-separator items, first with no window, then after opening one, then after closing it. The close updates asynchronously, so that last check should wait for the reduced set to return.